When the Flash control is set to use its parent's colour, the runtime is still handed the control's own colour as the ambient back colour. The embedded movie's ambient background should follow the parent window's colour in that case, so that it matches its surroundings.

Today TFlashPlayerControlSite::AmbientProperty answers kAmbientBackColor with control_.Color() no matter what. Because of that, a control that defers to its parent's colour (ParentColor()) still hands the runtime its own colour. The runtime then paints a background that can differ from the form around it. I want the answer to be the parent window's colour when ParentColor() is set, and the control's own colour otherwise. The control only keeps a parent handle, so I look the window up with ui::TWindow::FromHandle(control_.ParentHandle()).

There is an edge case. The parent HWND may not belong to the ui layer, or there may be no parent at all, and then FromHandle probably gives null. In that case I fall back to control_.Color() and do not dereference anything. Elsewhere, TWindow::SetColor now notifies child windows with kParentColorChanged. The control probably needs to react to that so the runtime asks for the ambient again. A test should set ParentColor on a control placed on a coloured host and check that the site's ambient back colour equals the host's colour. It should also check that the control's own colour is returned when ParentColor is off.